Each enum model type parses its raw config string with its own copy of the same linear-scan loop over the type's cases. WindowScopeFilter and DockEdge have identical copies. Parsing behaviour should stay exactly the same, but the lookup should live in one shared place so the copies cannot drift apart.

Right now windowScopeFilterFromRawValue walks allWindowScopeFilters(), compares rawValue(scope) against the incoming QStringView, and returns the first match or std::nullopt. dockEdgeFromRawValue does the same thing over allDockEdges(). The only differences are the enum type and the array size, so a function template that takes the cases array and the raw view fits better than a macro or a base class. I'll put that generic helper, caseWithRawValue, in core/config/RawValueLookup.h. It finds rawValue through argument-dependent lookup on each element, so every enum with a rawValue overload works without extra glue.

Behaviour has to stay identical. The match must be exact and case-sensitive, the first matching case wins, and an empty or unknown string gives std::nullopt. The helper's return type must deduce to std::optional of the enum. Other enums with the same loop probably exist and can move over later. Tests should confirm that every case round-trips through rawValue and back, and that unknown and empty input still fails.